Today a draw table is checked against a game by two separate rules, and they disagree. The dataset side checks that the leading fields carry the game's names and are numeric. The history side only matches on the number of fields. With games now defined in games files, two games can share a field count. Checking by count alone then picks the wrong game, or cannot tell them apart. Every place that opens a draw table should judge it by one rule, based on field names and numeric type.

Right now `DrawTableMismatch` calls a private `HasDrawFields`. That function requires `FieldCount()` to be at least `game.fieldsPerDraw`, and each of the leading fields to be ftSmallint, ftInteger or ftFloat with the name `game.fieldName(f)`. The history code uses `GameWithFields(table.fieldCount())` and then demands type 'N' on every field. So the two rules differ on which types count as numeric and on whether names matter. The cause is that the rule was written twice against two field models, TField and DBFObject.

I'll keep the rule itself in one place, `IsDrawTableOf` and `GameOfTable` over a plain list of `TableField` (name, numeric). Each side then only converts its own fields: here `TableFieldsOf` walks every field of the dataset, and history gets `tableFieldsOf`. I'm not moving the name/type logic into each caller, because that is what let them drift apart. The header has to declare the new function and include `<vector>`. The mismatch message stays as it is.

Tests should pin down a few cases. A table whose leading fields are right but which has extra fields still passes here, if `IsDrawTableOf` keeps the "at least" behaviour. A wrong name fails. A non-numeric field fails. Two games with the same count are told apart by their names.